In the file browser, folders do not behave like files. When the list's selection holds a folder, Copy, Cut, Delete and Rename stay disabled. The folder tree gives no way to copy, paste into or rename the folder selected in it. A worker's session notice can disturb the tree. The status bar counts can go stale or wrong after a change of folder, a copy or a delete. A finished request does not show its results until F5. Folders should be handled as files are, and the views should stay put and up to date on their own.

Right now the command enabling in the file list treats a folder as something the clipboard and delete cannot take. With a folder selected, only select-all, new folder, refresh, properties, parent, change-dir and close are enabled. The existing enabling test encodes exactly that, with a comment saying the clipboard and delete take files only. So my first step is to change that expectation. A folder row should now enable edit_copy, edit_cut, file_delete, file_ext_delete and file_rename, and like before it cannot be opened, viewed, edited or printed as a file.

Several other behaviours are wrong too, and they come from how the window reacts to engine notices. The node-update notice calls ShowNodeCounts with whatever node changed, so the counts show that node and not the folder the focused pane shows. The other pieces moving with this replace that with RequestCounts. A folder that could not be listed must show no counts at all, never a wrapped -1. A finished copy or move inside the same data source probably announces nothing for the destination folder. So Receive marks the shown folder as changed, and a request-end notifier rescans once every request has completed. I prefer one deferred rescan after the last request over rescanning on each status notice. Rows then keep their place and selection, and a batch of requests lists the folder once.

The session-notice problem is subtler. A worker's session notice must not scroll the tree, move its current index, or close an in-place editor. A rename or new-folder edit that is open when the notice arrives has to keep its text and editor. Nothing should be created or renamed until the user presses Return or Escape.

I mean to pin all of this down in this test file with four new tests. The first copies a folder and a file together with Ctrl+C and Ctrl+V, then renames the folder in the list. It cuts the folder across panes with Ctrl+X and deletes it with the Delete key. That needs DialogDriver on CDlgAsk clicking IDC_YES and on CDlgAppInfo accepting. It then works from the tree: it clicks a node with the mouse, expects New Folder, Copy, Cut, Delete and Rename to be enabled, and copies from it. A file copied from the other side must be pasteable into the folder selected in the tree.

There is a practical snag with no window manager. A question dialog that closes may not hand activation back to the window. So the key helper re-activates the window, asks the command layer for an update, and waits until the action is enabled before sending the key. Setting a selection in code does not trigger the update that a mouse click would.

The second test uses 80 subfolders to get a scrollbar. It scrolls to the bottom and sends a KV_MsgSessNtf through the informer. Then it sends a KV_MsgErrNtf probe, which tells me when the notice has been handled. It checks that the scroll value and current index did not change, and that open rename and new-folder editors survive. Escape on the rename must leave the folder as it is, and Return on the new folder must create it. The third test checks CountText and SizeText against FormatByteAmount after a change of folder, and CountText after a paste and a delete. It then enters a folder removed from disk and expects empty counts. The fourth test checks that a pasted file's Size and Time cells fill in, and that a moved file leaves the source list, all without F5.